The ten-minute soak test never reaches a screen that has no places. That means the screen's alert and its buttons, including "back", are never exercised over a long run. I want the soak to sometimes present empty screens and answer their alerts, so those paths are checked for bounded counts too.

Right now the soak moves every record to the host once in its constructor, so each presented screen gets the full set of places. The "no places" alert never shows, and `alertsAnswered` probably stays at zero. I'll keep the records in the soak and decide each time a screen is presented whether the host gets them or an empty list. An `emptyScreenChance` option controls that. Its default is 0.25, and the ten-minute test raises it to 0.6 so the alert comes up reliably. The test then asserts that `alertsAnswered` is greater than zero.

An alert's "back" leaves no screen on top, so `act()` has to schedule a new presentation when nothing is presented over the root. It should use the same `presentAt_` delay path, with 1 to 10 seconds. The host's `present()` has to refuse, and log that it refused, when something is already presented, so a screen never stacks on another. A scenario player test expects that log line. For counting delayed steps, "shown" should depend on `screen->isClosed()` rather than `presentAt_`, since a screen closed by "back" is no longer shown.